The server host name is currently read from the generic parameter store under the "ProxyServerName" key, in several places. The stats selection page and the network page should get the host from the server-data layer instead. The network page tests need to set and clear the host the same way, so they exercise the real source.

Today the network page tests set the host by feeding "ProxyServerName 127.0.0.1" through params() in SetUp. They clear it again with vxResetParams() to check that sample() does nothing without a server name. In another file, SelectionPage::start reads vxGetParam("ProxyServerName") and passes that pointer straight to RunStatQuery. The host is moving behind SdHost()/SdSetHost() in serverdata/sd_host.h, so the tests have to drive that setter. Otherwise SetUp would no longer give the page a host, and the "no server name" case would no longer test anything meaningful.

One detail is that SdHost() seems to return an empty string, not null, when no host is set. That is why the stats page turns an empty host back into nullptr before calling RunStatQuery. In the test, I model "no host" by calling SdSetHost(""), not by resetting all params. The assertions stay as they are: with noServer set, or with an empty host, sample() adds no hosts, and the first cell graph still has two entries. I also update the comment so it talks about a server name instead of the old key.